Time in a session comes from two places. Frame pacing reads the system tick counter, and the date variables read local wall time. Tests can only fix these through their own injection hooks on the session and the script host. I want all of it to come from the platform services' clock, so a test that supplies one clock controls ticks and dates together and can advance them.

Right now TSession::FrameDate returns date_source_ when one is set. Otherwise it builds a day count from plat::LocalNow using DateToValue and TimeToValue. StepRealTime reads plat::MilliTicks. Separately, TScriptHost has its own ticks_ override behind SetTickSource. So there are two injection points, and neither can be driven together with the other. The session already holds services_, the platform services, so the natural source is the clock those services carry. FrameDate becomes services_.clock->Now(), StepRealTime uses services_.clock->TickMs(), and PCTickCount reads the platform's clock too. That makes SetDateSource, date_source_, and the host's tick hooks unnecessary, and the clock and datetime includes go away.

Dropping the setters breaks the session-host test that used SetDateSource. It should build headless services with a virtual clock set to noon on 1 January 2000, step the session, and check @Year is 2000 and @Hour is 12. Then it advances the clock an hour and checks @Hour becomes 13. The real-clock case can only compare against the system clock's year, within one.